Today a rotation step prepares a single picture and shows it on every monitor. Users with several monitors want each monitor to get a picture of its own from the schedule, with the primary monitor's picture counting as the current one. While those pictures are shown, their bitmaps must stay on disk, and whoever runs the next step must be able to clean them up. The rotation status should also report what each monitor is showing. Nothing changes for the plain case where one picture goes on all monitors.

Right now StepProtocol holds at most one prepared picture and one placement, both as optionals. The state file it saves names that picture's generated bitmap as the delete mark. Its bitmaps for monitors of other sizes go into the pending list, and there is no record of which monitor shows what. For one picture per monitor, the step has to prepare several pictures in a row and keep all of them. I turn prepared_ and placements_ into vectors in the monitors' picture order, primary first. The first entry stays special: the desktop values and the delete mark belong to it. Every other bitmap shown, whether it belongs to another monitor's own picture or is a per-size bitmap, is named as pending for as long as it is shown. That keeps the existing cleanup path working without a second kind of mark.

I also need a per-monitor record in the state file, so I add monitorPictures_ and ShowOnMonitors, using MonitorShown from rotation/StateFile.h. It stays empty when the one picture is shown everywhere, so the single-picture case writes the same records as before. A step that prepares nothing still has to name what the monitors keep showing, which is why the caller sets the record explicitly. Saving now has more than one caller, so I factor a private Save(active, pending) helper out of the save path.

Edge cases: with fewer lines than monitors, the same bitmap can be shown twice, so pending must not list it twice. The mark must never also appear as pending. An earlier name that one of the new pictures took again must not be removed as an earlier bitmap. Tests should pin down the mark being the primary's bitmap, pending holding the others without duplicates, the one-picture case writing no monitor records, and a failed picture leaving nothing of itself behind.